Masking a ticket's HTML is slow when the same text is viewed repeatedly or holds no markup at all. Every call runs the full HTML sanitizer, even for plain text that reads the same unparsed, and again for a text already masked earlier in the session. The masked output must stay exactly as it is now, only cheaper to get.

Today masked_ticket_html always runs sanitize::clean_ticket_html on the input, blanks space entities, and hands the result to mask_text_own_table. Parsing matters because a comment or stray tag can split a secret as written, so it must read whole after parsing. For a text with no '<', no '&', no carriage return and no NUL, though, the parser has nothing to change, so I can skip it and go straight to blank_space_entities. The set of characters needs an explicit length of 4, or the NUL would end the literal early. The \r and NUL entries are there because the parser probably normalises them, so such texts still have to be parsed.

The state may also carry a store of masked texts, state.texts. When it is present I look the HTML up under the Html kind and return the kept output; otherwise I mask it and keep the result for later views. When it is absent I mask as before. I call mask_text with *state.placeholders and false. That probably matches what mask_text_own_table did, but I still need to check it. Tests should show that plain text gives the same output whether parsed or not, that a secret split by a comment is still masked, that inputs with \r or NUL still go through the parser, and that a second lookup returns identical output.